When the pipeline ends before the start-up check for an early Stop has run, that check stays attached to the default main context with a pointer to the runner. The runner's callbacks should be gone from the context once its run finishes. Otherwise, the next time anyone runs that context, it calls into a runner that may already be destroyed.

Today mainLoopStart queues quitIfDone with g_idle_add on the default context, passing this, and then runs the loop. If the bus watch stops the pipeline and quits the loop first, the idle source never fires. It stays attached and holds the runner pointer. Nothing removes it, so a later iteration of the default context would call quitIfDone on a freed runner. Saving the id from g_idle_add and calling g_source_remove would also work, but this header already wraps GLib resources in unique_ptr deleters. So I am adding a SourcePtr whose deleter calls g_source_destroy and then g_source_unref. This ties the source to the scope of the call. It also covers a source that already ran and removed itself, because destroying it again does nothing.

mainLoopStart then builds the idle source, sets the callback and attaches it. The test should hold back the idle sources with a busy idle source at G_PRIORITY_DEFAULT while a short pipeline runs to its end. After destroying the runner, the test checks that g_main_context_find_source_by_user_data finds nothing for its address.